Each level file declares a "# difficulty:" rating in its header, and nothing checks that rating against the level itself. Ratings are assigned by hand, so they drift: a level that needs many placements, a long solution, or a wide search can still claim to be easy. That misleads players choosing which door to try and makes the levels document unreliable. The tests should derive a difficulty from what the level demands and fail when the header disagrees. This should cover every level, both the puzzle levels with a par and the first levels before them, which have no par.

Right now the puzzle-level test only asks whether the par search finds a pass cheaper than the declared par. The header's difficulty line is never read there, and the other test file only checks that the value is a single digit from 1 to 5. My helper `placements_in` counts lines containing " place " in a script. That is a crude text match that could miscount if the script format allows other spellings or comments. Since I am about to rely on placement counts, I want to parse the script with `parse_replay_script` and count events of kind `replay_event::place`.

For the rating itself I want a formula built from things the test already has or can cheaply get. Par measures how many pieces must be placed. The recorded solution's length in ticks comes from running the solution script through `run_replay_quietly`, capped at 3600. The number of distinct states the par search reaches (`found.distinct`) stands in for how much a player has to explore. I start at 1 and add one point each for par ≥ 2, par ≥ 4, a solution of 600 ticks or more, and 3000 or more states, then clamp at 5. A fixed threshold formula is easy to audit and to retune. Asking the search for a difficulty directly would tie the rating to search internals.

The state count depends on the search budget, and the budget can vary, probably shrinking in quick runs. So I compare the header only when `budget.evaluations` is 10000, the budget the thresholds are calibrated against. Otherwise a cheaper run would report fewer states and fail spuriously. The first levels, before `first_puzzle`, are never searched and have no par. For them I take the placement count from their solution script as the par and pass 0 states, in a separate test that reads `levels.list` in order.

Reading the header needs a small helper. It finds "# difficulty: " and converts the digits after it, returning -1 when the key is missing, so that a missing header shows up as a mismatch rather than a crash. I also need a whole-file reader, because both the level text and the solution scripts are read. Every level used here must have a solution script under the tests' solutions directory. That probably needs checking for the early levels.

The tests should pin the header rating to the computed one for every level. On failure the puzzle test prints the par, the tick count and the state count, so whoever retunes a level can see which input moved. Header values in the level files will likely need adjusting where they currently disagree.